Reading binary text back into a number (BinToInt, BinToLong) is slow for what it does. Each character is tested and then folded into the result before the next one is looked at, so a 16- or 32-character text costs a long chain of dependent steps. Callers that convert many values pay for this. The normal build should read these texts markedly faster. The results must not change: the same values, the same refusals, the output untouched on failure, and the refusal still naming the first character that is not "0" or "1". The step-by-step reference build should keep its present behaviour.

ReadBinaryText first checks that the text has exactly W characters and hands anything else to RefuseBinaryText. It then walks k from 1 to W. Each character is tested, and the running unsigned value is doubled and the new bit added. At the end a leading "1" is corrected by subtracting 2^W. Every iteration depends on the one before it through the doubling, and there is a branch per character. That serial chain sets the cost, not the amount of work.

Every step is exact in 64 bits, so the order in which the bits go into the number does not matter. Which bad character is found first does not matter either, because on failure RefuseBinaryText scans the text again and names the first offender itself. That leaves me free to test and gather characters in any order. I plan to take them four at a time in a 64-bit word, one char16_t per 16-bit lane. I build that word with shifts and ors instead of a memcpy so that lane i holds character i whatever the byte order, and compilers should still fuse it into one load. XOR with "0000" turns a "0" lane into 0 and a "1" lane into 1. Any other code unit leaves some bit other than bit 0 set, so one AND with the complement of 0x0001000100010001 per word, or-ed across all words, tests every character with a single branch. To gather the four bits I multiply by a constant with bits at 51, 34, 17 and 0. Lane i's bit lands at 51 - i. The other partial products fall below bit 35 or past bit 63, at distinct positions, so nothing carries into bits 48 to 51, and a shift right by 48 yields the nibble with character 0 most significant. The words are then shifted into place and or-ed together. A fold over an index sequence of W/4 keeps it all unrolled, with no loop-carried dependency.

I considered keeping the per-character loop and dropping only the early exit, but the doubling chain would remain. A table lookup per byte does not fit UTF-16 text either. The reference build guarded by rt::kStepByStep keeps the old loop unchanged, so the two can be compared.

Edge cases. When a character is invalid, the gathered value is garbage, but the unsigned wrap is well defined and I discard the value before touching `out`, so the output stays untouched. The length check comes first, so reading W code units from sBin.data() stays within the text. A leading "1" still subtracts 2^W, now decided by text[0] == u'0'. This relies on W being a multiple of 4, which holds for the 16- and 32-bit callers. A 64-bit T would need a look, because shifting 1 left by 64 would be undefined.

The benchmark reads one fixed text over and over, which lets the branch predictor learn the old loop's branches and flatters it. I will change it to cycle through 64 texts spread over the range, generated with a small linear congruential generator and written by plain::LongToBin, so both sides see changing characters.

The test I want covers every position in 16- and 32-character texts, each digit, and each of bits 1 to 15 flipped, which reaches both bytes of the code unit. Each such text must give False, leave both outputs at their sentinels, and produce a reason naming "character k of sBin" at the right position. That pins down both the mask and the handoff to RefuseBinaryText.